Today, while an import is paused between its journal marks, another process can settle that run's prepared batches or take the run back. The batch may still be committing, so it is judged too early. A run that is still going on should be left alone. An undo of it should be refused with a clear message that says it can be taken back once it has ended.

Journal::settle currently takes every batch left 'prepared' and decides 'committed' or 'discarded' by looking in the store. It assumes the run that wrote the batch has ended between its two marks. undoRun reads the plan and proceeds with no check on whether the run is alive. A live process holds its run lock, though, and its batch may be mid-commit. So in settle I skip any batch whose run's lock is held, via RunLock::isHeld on the journal path. I also count only the batches actually settled instead of returning the size of the batch list. In undoRun I check the lock right after reading the plan. I fall back to the requested runId when there is no plan, and I refuse with "still going on" before touching anything. Refusing outright is better than waiting on the lock, because the user can simply retry later. The header comment on settle needs the same note about held locks.

The fault test should pin this down from the paused state. It runs undo on the last run while the importer is stopped at "journal paused" and expects a positive exit code with "still going on" in stderr. It then checks that batch 2 of that run is still 'prepared', so the refusal happened without settling. Only after that does it kill the process and run the usual recovery.